The monitor view shows sent and received text in different colours, but it gives no way to tell when any of it arrived. When debugging a serial device, the timing of each burst often matters as much as its content. Hovering over a character should show whether it was sent or received and at what time, to the millisecond. Users should also be able to turn on a "Show Timestamps" option in the Edit menu that lists the time of each burst at the start of its row. The option should persist, and when it is off the view should look exactly as it does today.

MonitorView currently maps viewport points to text positions only through PositionAt. That function rounds the column, clamps it into the row and returns the text's size below the last row. This suits caret placement but not hovering: a point past the end of a row or below the text still yields a position. For a tooltip I need a separate CharacterAt. It should floor the column instead of rounding it, and return nothing when the point is left of the text, above it, below the last row, or past the row's end. ArrivalToolTipAt then asks the text for that character's arrival time. It formats the time as "Received …" or "Sent …", choosing by whether the character's colour is the receive colour.

For the gutter I add a pixel width, gutter_. It is zero when timestamps are off, so every x computation that subtracts it behaves as before. PositionAt has to subtract it, and so do PointOf and painting, which I still need to check. SetShowTimestamps sizes the gutter from a column count times charWidth_ and relays out only when the width actually changes. PaintArrival draws the time of each burst that begins a row. I override viewportEvent for ToolTip events and only give the times when the gutter is on. When it is off, the colour-legend tooltip the view already has stays in place.

Mainfrm adds a checkable menu action and saves its state. The test should check three things. First, the tooltip text over sent and received characters, and an empty tooltip past a row's end. Second, that the text moves right and the gutter gets pixels when the option is on. Third, that turning it off again gives a grab identical to the one taken before.